When a test launches the vantrel-render program through runRender and that program never exits, the test blocks indefinitely. Nothing reports the stuck run until CTest's own timeout kills the whole test, and the result says nothing useful about the cause. A hung run should instead fail the test with a clear message naming the command, and the child process should be stopped, not left running.

Right now runRender forks the program and calls a blocking waitpid(child, &waitStatus, 0). If the child hangs, the test thread hangs with it. I want a bound well beyond any real run, ten minutes, after which the child is killed. I'll poll with waitpid and WNOHANG, sleeping 10 ms between tries, and compare against a steady_clock deadline. An alarm or a separate waiter thread would also work, but polling keeps everything on one thread and avoids installing signal handlers inside gtest. The loop stops once the child has been reaped. It also stops on a waitpid error other than EINTR, so an unexpected failure can't spin forever.

When the deadline passes I send SIGKILL and then do a blocking waitpid so the child doesn't linger as a zombie. I report ADD_FAILURE with the joined arguments and the limit. The existing WIFEXITED handling still runs afterwards on the killed status, so the status field follows the existing non-exit path, which probably needs a look. This needs <cerrno>, <chrono>, <csignal> and <thread>. A test could run a command that never returns and expect both a failure and a prompt return.